When printing, the worker exports the document into the editor's private render folder. The confined worker can also write in that folder. Today the print job, the print dialog and the printer are all handed that export, a file sitting in a folder the worker can still change.

What I want instead: whatever is printed or saved to file comes from a private copy that only the editor can write. That copy should hold exactly what the editor checked when it opened the export. The copy must stay owner-only and be removed on every path: printed, cancelled, failed, or the editor quitting.

Right now `makePrintCopy` makes an empty 0600 file in `PageRenders::folder()` and the worker exports over it. On success the job's `path` is that same file. `printPages` does the same again for a re-export. The file comment says the copy's name is opened once and checked, and the consumers get only that descriptor. But `job.path` still names a file in a folder the worker may write, and the job carries that name through the dialog, `discardPrintCopy` and the re-export. Anything that goes by the name later, probably the dialog or the printer service, could meet a file that is not the one checked. I would rather the print path point into a folder the worker is granted nothing in.

The plan: rename `makePrintCopy` to `makeExportFile`, since that is all it now makes. Then add a step that takes the worker's export and keeps it privately. That step opens the export once with `SafeFiles::openUntrusted`, capped at `PrintJob::maxBytes`. It creates a new `O_EXCL | O_NOFOLLOW` 0600 file in a "print" folder under `IPCPaths::supportDirectory()`. It copies the bytes through the checked descriptor with `pread`, up to the size recorded at open, retrying on `EINTR` and treating an early end as failure. Last it fsyncs the copy. The print folder is made with `FileCreation::makePrivateFolder` and then re-checked with `lstat` and `SafeFiles::isPrivateFolder`, so a folder that is not ours is refused.

I prefer copying over other routes the code suggests. Renaming the export into the print folder would keep the inode the worker created, and the worker could still hold it open. Having the worker export straight into the print folder defeats the point, because its confinement walls the support folder off on purpose. Copying through the descriptor we checked gives an editor-made file holding exactly what was opened.

`takePrintCopy` wraps this step. It always discards the export, whether or not the copy succeeded. It registers the kept copy in `printCopies_`, so `discardPrintCopies` on quit still removes it. When keeping fails, it returns the export's path, which is now gone. `job.take()` then fails to read it, and the existing "could not be read" failure path reports it instead of printing stale bytes.

Edge cases to handle:
- A failed copy or fsync unlinks the half-written copy.
- An export over the byte cap, or one `openUntrusted` refuses, yields no copy.
- A missing or foreign print folder yields no copy.

Both success callbacks must go through `takePrintCopy`: the one in `printDocument` and the one in `printPages`, where `taken.path` is replaced before `take()`. The declaration goes into the workspace header next to `discardPrintCopy`. I also need the extra includes for `stat` and `errno`, plus the file-creation and IPC-path headers.

Tests should pin down the following:
- After a print, no export remains in the render folder.
- The job's path lies under the support folder's "print" subfolder, with mode 0600 and the same bytes as the export.
- The print folder is owner-only.
- An export that is a symlink, or larger than `PrintJob::maxBytes`, ends in a failed print and leaves nothing behind.
- Copies still outstanding are deleted when the workspace discards them on quitting.